The start-up database login never actually logs in: it reports success without connecting, so applications start with no connection and an empty dictionary. It should log in from the command-line keys, else "sqlparams.dat", else the login screen, and fill an empty dictionary from the database catalogue. When there is no login screen, a refused connection must not be reported as a cancel. A cancelled login should end the process with exit code 0.

Right now `AppDatabaseLogin` only forwards to a local `databaseLogin` stub that returns `err::OK`. `AppDatabaseStart` therefore moves on to the per-database folders and parameter files without any connection. The sql layer's `login(source, flags)` already applies the order I want: command-line keys, then a parameter file, then the login screen. So I call it with "sqlparams.dat" and flags 2, which asks for the catalogue with fields and keys. Bits 2-3 stay zero, so the remembered login is "sqlusrprm.dat". The header comments change to match, and I document `AppDatabaseLogin` first so `AppDatabaseStart` can be described in terms of it. Writing a second login path here would only duplicate that logic.

Two outcomes are wrong today. First, `askLogin` returns 122 when there is no dialog, which hides a refused connection. I plan to drop that early return. Instead `login` remembers the last refused attempt and, with no dialog, returns that code, or 122 when no parameters could be read at all. Second, `RuntimeMain` returns the raw init code, so a cancel exits with 122. Passing it through `ExitCodeOf` should give 0 for 122 and 162 for a refusal.

Tests need to cover several things. One is a real start against a test database with a table and parameter files. Another is the start-up warnings test, which should now expect exit code 0 and the shutdown callback. The last is a refused connection without a screen: it should give `err::SQLERROR` with context `SQLCONNECT`, both from a parameter string and from command-line keys.